Writing a report to PDF builds the whole document in memory before anything reaches the disk. For long reports this costs a lot of memory, and it means every page's metafile has to exist at once. We want to prepare a report straight into a PDF, or into one picture file per page (PNG, SVG, EMF), handing each page to the output as soon as it is finished, so that memory stays flat. PDF pages should be able to take the paper size they are printed on. A failed write must show up as an error, and the old file must be left as it was.

Today exportPages takes a vector of finished Metafile pointers and a path. It picks the format from the extension and fails on an empty list. It then produces one string of bytes and hands it to writeFileAtomically. For PDF, pdfBytes opens a QBuffer over a QByteArray and points a QPdfWriter at 96 dpi at it. It sets each page layout from the metafile's own width and height converted to points, and plays every page with one QPainter. Only at the end is the buffer copied into a std::string. PNG and SVG encode the first page only.

The memory problem comes from that buffer. The complete PDF sits in a QByteArray and then again in a std::string. The design also assumes every page is ready before writing starts, which does not fit a report that is prepared page by page into a sink. I want the PDF to flow into the file as it is made: one object that holds the writer and painter, takes one page at a time and finishes the document at the end.

So I will write into a Stream, which in practice is an AtomicFileStream that replaces the target only on Commit. I could give QPdfWriter a QFile, but then I lose the atomic replacement and the Stream error reporting. Qt also ignores a device's write failures. Instead I will use a small sequential write-only QIODevice whose writeData forwards to Stream::Write. It catches whatever is thrown, stores the first failure as an exception_ptr and refuses further writes. After each page and after ending the painter I rethrow that failure, so the caller sees the real StreamError. PdfDocument::AddPage takes the page size in points, not from the metafile, so a report sink can pass the paper size. exportPages passes the metafile size times 72/96, which gives the same page sizes and the same drawing rectangle as now.

For the order of operations, the layout must be set before the painter begins on the first page and before newPage on later ones, and a page counter tells the two cases apart. If the document is dropped without Finish, for example because an exception unwinds, the destructor still ends an active painter. The AtomicFileStream is then never committed, so the old file presumably stays untouched. That needs a look at AtomicFileStream's destructor. In exportPages, pageFormatOf and the empty-pages check still run before the file stream is created, so a bad extension or an empty list should not create a temporary file either.

Other things have to change too. The header forward-declares StreamDevice and QPdfWriter and keeps them in unique_ptrs. The destructor is defined in the source file, where StreamDevice is complete. lowerExtension leaves the anonymous namespace because the new page-output code chooses its sink by extension. PNG and SVG encoding is exposed as pageFileBytes so that picture sinks can write one file per page. pdfBytes goes away. The prepared-pages class grows a PageSink hook, and a PdfSink in the page-output code computes the paper size in points and refuses an empty document.

Tests should pin down several things. A multi-page export gives a PDF with the right page count and page sizes, and PNG and SVG output is the same as before. A stream that throws partway makes AddPage or Finish rethrow that same exception, and the target file keeps its old contents. An unknown extension or an empty page list throws before any file appears. Destroying a PdfDocument without Finish neither crashes nor commits anything.